The acquisition engine's internal state can be reached directly from outside. Callers and tests read and write fields such as the channel indices, the thread-running flag, the tares and the recording flag. That ties them to its internals and to how its atomics are accessed. The engine should hide its state so that everything goes through its own operations.

Right now the range-selection test reaches into state->acquisition. It compares forceChannelIndex and elongationChannelIndex with the live readings' channels, and it calls threadRunning.load() to check that the sampling thread stopped. Other tests do the same thing with tare[], started, recording, testEnded and trackMaxForceAlways. Every one of these is a raw member, so making the engine's state private would break all of these call sites. I am adding small accessors to CAcquisition: ForceChannel, ElongationChannel, ThreadRunning, Tare, Recording and so on. ThreadRunning does an acquire load and returns a bool, so callers no longer pick the memory order themselves.

The other approach the code points to is making each test a friend. I would rather not. For the few engine tests that really do need the track internals, a separate probe type keeps that access in one clearly marked place. In this test only three expressions change, and the assertions stay exactly the same. The test still pins down that the live readings get the chosen channels and that the thread has stopped after cancel.